The Python binding's Pattern.save and Pattern.load use a bare archive format, while the flexalign command writes its own pattern files. The two can't read each other's files. Python should write files the command can run, and read the command's files as well as bare archives.

Today the command-line pattern file lives under tools/cli as vcCliPattern, with vfLoadCliPattern and vfSaveCliPattern. It holds the trained pattern plus run parameters and a start pose. The Python Pattern class never sees that format. Its save writes toBytes() and its load goes through fromBytes. That is why the two sides drift apart. The clean fix is to move the file format into tools/common, where the binding can include it, instead of duplicating the layout in the Python code. Python's save then wraps the pattern with default run settings and writes those bytes. Its load keeps only .pattern, so it accepts both command files and bare archives.

The move means renaming everywhere the type is used. In this train command that is the local variable and the save call, and the same goes for info, run, demo, the results helpers and the description header. The vfTrainCliPattern name stays. A test should check that a Python-saved file runs in the command, and that both a command-trained file and an old bare archive load in Python and compare equal.